Every test fixture that needs a device root creates its own temporary directory, calls SetDeviceRoot, and later unsets it and deletes the directory by hand. Each one names the directory differently, uses mkdtemp or pid-plus-test-name, and handles failure differently. I want one shared, self-cleaning way to get a fresh device root in tests. Then setup and cleanup behave the same everywhere and are harder to get wrong.

Today CoreTest's SetUp makes a unique directory under the system temp path with mkdtemp. It then points the device root at a "device" subdirectory that does not exist yet, since the platform creates the root itself on first use. TearDown calls SetDeviceRoot(nullptr) and removes the parent directory with remove_all. Other fixtures repeat the same steps, some with pid-and-test-name paths that they clear and recreate first. I am moving all of this into a shared RAII helper, TempDeviceRoot. Its constructor makes a unique temp directory and sets the device root. Its destructor unsets the root and deletes the directory.

CoreTest has to keep its odd case. The root must be a subdirectory that is not yet created, so the helper takes an optional subdirectory name and exposes host() for the root's path. I keep it in a unique_ptr so TearDown can destroy it at an exact point: after the injected failures and clocks are cleared, and before ReloadRegistryForTests runs with no root. The Host() and file-reading helpers keep working off root_. A test should check that the root starts absent and that nothing is left in the temp directory after teardown.